The Digipan separator conversion test duplicates what the end-to-end cases run through the command already check. Each behaviour should be pinned in one place, so a format change means updating one expectation rather than two, while keeping the checks that only work at unit level.

CommasBecomeSpacesThenSemicolonsCommas writes a log mixing CR LF, bare LF, bare CR and an unterminated last line, plus CP932 text and an empty line. It runs NormaliseSeparators into temp.dat and expects each comma to become a space and each semicolon a comma. It also expects every line to end in CR LF, including the last, and the empty line to be kept. The same rules show up in the converted output when the command runs. The test's own comment already defers the empty-log case to the command, so the remaining cases probably belong there too.

Before deleting it, I need to confirm that a command-level case covers every line-end kind, the missing final line end, the comma inside CP932 text and the kept empty line. I keep LineEndSplitAcrossReadBlocksAndCancel. A CR LF split across the 1 MiB block boundary, and cancelling, are hard to reach through the command. Afterwards I should check whether Utf8ToCp932 or other helpers are still used in this file.